Several test files repeat the same boilerplate to drive the game from a script. Each one writes the script bytes to a text file, assembles the `--windowed --seed … --fixed-fps … --data … --script …` command line, and either runs the binary or builds an argv by hand and calls the main loop in process. The in-process variants also have to remember to restore the working directory. The help tests are one example. Driving a scripted game should be a single shared call, so each test only states its script, seed and frame rate. That keeps the tests short and keeps the working-directory bookkeeping in one place.

The help test file drives the game in two ways today. `PlayOnCard` takes the shots folder and the extra script lines. It prepares a fresh data folder, appends the lines to `kToTheCard`, writes the result to `play.txt` in the shots folder, and calls `RunGameBinary` with `--windowed --seed 7 --fixed-fps 60`, the data path and the script path. The headless test does more by hand. It creates a `WorkingDirectory` guard, writes the script, builds a vector of argument strings, turns them into a `char*` argv, and calls `RunStridewell` with a frame hook that posts a quit message once `PresentedFrameCount()` reaches 200. The race-day, startup, contrast and desktop-key tests each repeat one of these two patterns with only the seed, frame rate, audio driver, environment prefix or script file name changed.

I will move both patterns into the shared test support. The subprocess helper takes a data folder, the script text, an options string, and optionally the audio driver and prefix. It writes `play.txt` into the data folder, prepends `--windowed` and appends the `--data`/`--script` pair. The in-process helper takes the data folder, script, seed and an optional frame hook. It writes `script.txt`, builds the fixed argv with `--fixed-fps 60`, and holds the `WorkingDirectory` guard around the `RunStridewell` call, because the game moves into its data folder. The support file then includes `shell/main_loop.h`, and this test file and the race-day test no longer need it.

I considered giving the helpers the exact current signatures, with a separate script folder argument. Callers differ on where the script lives, though, and the data folder is always at hand, so writing the script there is the simpler contract. For `PlayOnCard` this means the shots folder parameter goes away, since it was only used as the place to put `play.txt`. Screenshots still name their files in `folder` through `Shot`, so the images land where the assertions read them. The two runs in the first help test also no longer share one `play.txt`. Each run gets its own fresh data folder and writes its script there.

`kToTheCard` can become a denser literal with the same content. I will check that the joined pieces produce exactly the same events and newlines, because every frame number and coordinate matters to the cursor position on runner 3. Concatenation needs care too. `kToTheCard + lines` works because `lines` is a `std::string`. In the headless test the literal must still be wrapped in `std::string` before `"150 key F1\n"` is appended. The in-process helper keeps seed 7 here and takes seed 11 for the race-day test. It appears to be called without a hook there, so the hook parameter probably needs a null default that `RunStridewell` accepts. I still need to look at that.

One ordering detail matters for the in-process helper. The guard has to be constructed before `RunStridewell` runs, so a test that fails afterwards does not leave the process inside the data folder. The script path is built from the data folder, so it should stay valid after the game changes directory, as long as the folder path is absolute.

No new test is needed. The existing help assertions must keep passing unchanged: the frozen-frame comparisons, the exit status 0, and the captured "the script has ended during a wait for any key: the wait ends" message. Together they show that the helpers still produce command lines and an in-process run that behave the same.